The command-line tests only check tasks whose two sides are local folders in a temporary home. Nothing checks that a run started the way a scheduler starts the program works the same when one side is remote: a network share, an FTP server with classic listings, WebDAV through rclone, an S3 prefix, or a device folder. Over several runs such a run must keep edits made on either side, including an edit whose file carries an older date, and must keep deletions instead of bringing files back. A final run with nothing new to do must change nothing on either side.

Today `WriteTaskList` builds one two-way `TSyncTask` and saves it to the task list with `SaveToTaskList(1)`, which is what the program reads when it is started by task name. Both folders are always `DEVICE_LOCAL`, pointing under `Root()`. So every command-line test syncs local against local. The remote kinds are exercised elsewhere, but never through `RunProgram`, which is the path a scheduled run takes. That path reloads the task and its saved state from disk on every run, so a fault in how a remote side's configuration or last-sync state survives between processes would go unnoticed.

I want one data-driven test with a row for each remote kind: Share, FtpList, WebDavRclone, S3Prefix and DeviceFolder. For this I plan to use the shared test sides (`TSide`, `TLocalSide`, `SideKinds()`, `TTree`, `Contents`) rather than write a server setup for each kind in this file. I still need to confirm that these helpers provide `Make`, `Write`, `Remove`, `List` and `Configure` in the form I use them. A kind's `Make` returns nothing when its server does not start. I treat that as a failure with a clear message and do not skip the row, so a missing server cannot pass silently.

`WriteTaskList` needs a way for a side to fill in its folder. I will give it two optional side pointers, defaulting to null. After the local defaults are set, each side given gets to configure its folder. The existing callers then stay exactly as they are. The left side is a `TLocalSide` under the row's scratch folder, so both trees can be listed through the same interface. Each row saves its task under its own name, "Remote " plus the kind, because the list keeps every task that was saved. Two rows sharing one name could pick up each other's configuration.

Some kinds probably read settings from the environment. Before building the sides I set `BFS_DEVICE_NAME` and point `BFS_TEST_SOURCE_DIR` at `BFS_SOURCE_DIR`, and I clear the device name again at the end. I will check which kinds actually depend on each variable.

The scenario has three runs. First, the left side has `/docs/a.txt` (at the later time t2) and `/b.txt`, and the right side has `/c.txt`. After one run both sides must list the same four entries, including the `/docs/` folder. Next, I rewrite `a.txt` on the left with the earlier date t1 and delete `b.txt` on the left. On the right I rewrite `c.txt` with t2. The date-dependent case is the older-dated edit: the right side still holds a copy dated t2, and a sync that compares dates alone would overwrite the edit. After the second run both sides must hold the edited `a.txt` and the server's `c.txt`, and `b.txt` must be gone everywhere. Finally, a third run must leave both full trees unchanged. The whole-`TTree` comparison goes beyond content and catches a rewrite that only touches a date.

Every run must exit 0. I attach the captured error output to the assertion, so a failing row tells me why. The test should pin down, for each kind, that the scheduled program converges, that both edits and deletions survive reloading from disk between runs, and that a run with nothing new to do writes nothing.